The show's millisecond clock only ever reads the platform's clock. Because of that, the show cannot be paused, and it cannot jump ahead by running through frames at a fixed rate. Capture also cannot start or stop at a chosen moment. I want the clock to be able to stand still, to run on from any reading, and to advance by exact frame steps. Every frame time and song time should still come from this one clock.

Right now clockMillis just returns platform::timeGetTime(). Frame deltas, song start times and the ring tunnel's end all read it, so nothing can freeze or skip show time. I want one place that decides how the show reads time. So I'm adding a mode with three states. Running is the platform clock minus a stored shift, and runClockFrom sets that shift so the reading continues from any value. Held is a fixed reading. Stepping is base + floor(k × 1000 / fps), with clockStepTaken adding one to k after each drawn frame and doing nothing in the other modes. I compute the step from k each time instead of adding a rounded ms amount per frame, so rounding never builds up over a long jump.

Readings are unsigned 32-bit and they wrap. The shift and the base arithmetic therefore have to stay in uint32 math, and callers keep comparing by difference. resetClockState must put the clock back to Running with zero shift. Songs need placeSongs after a jump, and capture gets from/until moments. Tests should check the following. Held returns the same reading every time. runClockFrom starts exactly at the given reading. At 60 fps the steps read 0, 16, 33, and so on from the base. clockStepTaken is ignored unless the clock is Stepping.